The preferences dialog gives no way to set the author's name that goes into the header of new pages. Today the header always falls back to the account name. Users want an editable "Auteur" field on the general tab. It should be loaded from and saved to the settings, and leaving it empty should keep the account-name fallback. The dialog also lacks a Help button, so users cannot reach the help page about preferences from the place where they are choosing them. Both gaps make the dialog less useful than it should be.

Right now PreferencesDialog builds three tabs. The first, the general tab, is just the BrowserPathsPage widget (m_browser) added directly. The second is the environment page built by createEnvironmentPage with the bar, start-up and file checkboxes. The third is the appearance page. The button box only has OK and Cancel, renamed to French. load() and store() copy each control to and from Settings. Settings already seems to have an authorName field, or needs one, and nothing in the dialog touches it. That means the user cannot change the name written into new page headers.

I want the author field on the general tab. It is the first thing a user looks at, and a name fits better there than on the environment page, which is about bars and files. Since m_browser is a self-contained page with its own layout, I won't put the line edit inside BrowserPathsPage and mix unrelated concerns into it. I'll add a createGeneralPage that wraps both in a new page: a row with a label and the line edit, then the browser page below it, stretched. The browser page's layout has its own margins, and once it is nested those margins would indent it against the author row, so I set its contents margins to zero to keep everything flush. Its layout() must exist for this to work, which it should since it is a full page. I call setTabOrder from the author field to the browser page so keyboard focus flows top to bottom.

The field needs an objectName so tests can find it, a tooltip that explains the empty-means-account-name rule, and a label with an accelerator ("A&uteur:") whose buddy is the edit. I'll cap the length at 256, which is plenty for a name and keeps absurd values out of headers. In store() I trim the text, so a field holding only spaces counts as empty and the fallback applies. A padded name also should not leak into generated markup. Where the fallback itself happens still needs a look in the code that writes new-page headers. The dialog only stores an empty string.

For help, I add a button with HelpRole to the existing QDialogButtonBox rather than a free-standing button. That way the platform places it correctly, and it doesn't trigger accept or reject. Clicking it calls showHelpTopic with "preferences.html", which means including the helpwindow header. I should check that this page actually exists among the help files. The label "&Aide" uses Alt+A, and that must not clash with the author label, which is why the author label uses "u" as its accelerator.

The header declaration also has to change: forward-declare QLineEdit, add the m_author member and the createGeneralPage declaration, and update the class comment to mention the author's name. m_author is created in the initializer list, before the constructor body runs createGeneralPage. Its declaration order after m_obligatorySave matches the initializer order, so there is no reorder warning.

Tests should check several things. Loading settings with an authorName fills the "authorName" line edit. Accepting with text that has surrounding spaces stores the trimmed name. Blank input stores an empty string. The general tab still holds the browser controls. The help button exists in the button box and does not close the dialog when clicked.